When the window is resized while a card run is held with the stylus, the table lays itself out again and the held run jumps. It is drawn at its new layout position plus the stylus's movement, not where the stylus actually holds it. The held cards should stay under the stylus whatever the layout does meanwhile, and the next stylus move should carry them on smoothly from there. The same should hold for a ball dragged in the ball games. A dragged card that leaps away from the finger is confusing and looks broken.

Today ComputeDragRect takes the selected card's m_rect and offsets it by m_dragPoint minus m_pressPoint. OnDraw has the same sum written inline with the opposite sign, in its call to DrawDragged. Both assume the card's laid-out rectangle is where it was at the press. When the view is sized anew, OnDraw calls LayoutCards on each pile, m_rect moves, and the held run moves with it, away from the stylus. The pointer offset alone cannot describe the drag once the layout can move underneath it.

I will record the card's top left at StartDrag as m_liftedAt. I will compute one shift in a single helper, DragShift: the stylus offset plus m_liftedAt minus the card's current top left. Both the drawn position and ComputeDragRect will use it, so the two cannot drift apart again. I considered adjusting m_pressPoint whenever a layout happens, but that needs a hook in every place that lays out. Comparing against the lifted position works wherever the relayout comes from. When no card is selected, DragShift falls back to the plain stylus offset. ComputeDragRect already returns an empty rect in that case. The run's height term, based on m_count and m_faceUpStep, stays as it is. Any change in step size from the new layout still shows there, and that seems acceptable. The ball games get the same treatment in their DraggedRect. Gemfield records the cell's top left at the press, and Escape gets a put-back path there.

The test should hold a card, resize the frame, go idle, then move the stylus by one pixel. It should then expect DragRect to equal the rect from before the resize, shifted by one pixel in each direction. After that, Escape ends the drag cleanly.